The headless host exposes more of its mock SDK than the plug-in is meant to rely on. When the plug-in is built against it, it can quietly use accessors that have no counterpart in the API subset we support. We want such a build to fail at compile time, so the plug-in is held to that subset.

This header declares MSyntax-style flag handling. Right now it makes the object-count getters minObjects() and maxObjects() public to any includer, along with the Flag lookup findFlag() and the flags() accessor. Those exist so the host's own command engine can read a syntax back. Plug-in code probably has no business reading them. Because nothing stops it, the plug-in could grow a dependency on host-only behaviour. The other headers are getting the same treatment: members are hidden under VANTREL_HOST_API_SUBSET, and the <host/...> headers raise an #error under it.

I hide only the readers behind #ifndef VANTREL_HOST_API_SUBSET. The setters setMinObjects and setMaxObjects stay visible, and so does the Flag struct, since a plug-in building a syntax still needs them. I could move these accessors behind a friend or a separate host-only class. Guarding them keeps one header and one layout, so host builds are unchanged. The host's own sources must never define the macro. A test should pin down two things: the plug-in compiles with the macro defined, and the host's flag-parsing tests still pass without it.